The fake Direct3D device used for tests only records scene begin/end, clears and texture binds, so surface-group drawing (fullbright, wireframe, per-group colour debug passes, with or without a vertex buffer) cannot be exercised or checked. Tests need the fake to accept and record draw calls.

Right now buildTables fills deviceVtbl with only a handful of entries: BeginScene, EndScene, Clear and SetTexture. fake_Install resets the FakeWorld, stores the config and hooks EnumerateExA and CreateEx. Anything surface-group drawing calls beyond those entries has no fake behind it, so the new debugFlags paths and the case where no vertex buffer is available (rlDraw_HasVertexBuffer false, drawing from memory) can't be tested. Instead of growing this file further, I'm moving draw-related fakes into a separate fakeDraw unit and having it fill its slots in both deviceVtbl and direct3DVtbl once the basic entries are set. Its recorded state has to be cleared alongside g in fake_Install, or calls would leak between tests.

Tests should check that each debug flag produces the expected number of passes with the right render state, that drawing works both with a vertex buffer and when the device gives none, and that a reinstall starts with empty records.